The scripted test module cannot reproduce several real-world failures the uploader now has to handle. An AT reply always arrives in one write, so collecting a reply split across TCP pieces is never exercised. A module can only go silent, never disappear for good mid-upload, so a board left partly written goes untested. Nothing checks that an unanswered leave-programming command after a fully acknowledged image ends in success with a clear warning. The harness should simulate these cases and the fault table should check that warning.

Right now `atReady` writes the whole AT reply in one `socket->write` once the first or second AT command is complete. For faults, `applyFault` has only `Silent` to make a module stop answering, and it returns nothing. But the listener stays up, so a reconnect still succeeds. `fastTimeouts` sets `leaveProgrammingV1`, while the thread now reads a single `timeouts.leaveProgramming` for both protocols, so the helper has to follow that rename. I should probably search the rest of the tests for the old name.

For split replies I'll add a gap setting to the module, `atGap`. When it is zero or less, the reply goes out whole exactly as before. When it is positive, only the first byte is written at once, and the rest is written from a `QTimer::singleShot` after the gap. Using the socket as the timer's context drops the second write if the socket is gone first. A one-byte reply just ends with an empty second write, which does no harm. For a module that vanishes, a new fault calls `stopListening()` and then returns an empty reply like `Silent`. That way the pending reply is lost and every later connect fails too, which is what a module that took pages and then disappeared looks like.

In `checkFaultRow` I want to pin down the exact warning line, including "0.25 s", which comes from `fastTimeouts`' 250 ms. It should appear only when the faulted command is leave programming: byte 0x51 under STK500v1 and 0x11 under STK500v2. I compare its presence with `match == leave` rather than just checking it is there, so that no other fault row prints it by mistake.